After starting a new face, the printed card and the code-entry dialog can show a face code that differs from the one displayed in the window. Printing and code entry should use exactly the code the user sees on screen, so the card matches the window.

Today F_Print_Click and E_VercodeLoading_Click each rebuild the code themselves with FaceCode::compose(document().PartCodes). Label1 is drawn elsewhere, so there are two paths to the same text. They can drift apart, and New now makes that more likely: newFace clears PartCodes and FaceFileName, and the updated test expects Label1 to read "0004" afterwards. I have not checked that compose on an empty FaceParts gives that same text. Rather than rely on it, I will pass Label1->text() to both PrintCommand::F_Print and FaceCodeEntry::run. The label is the one place that shows the code as the user reads it.

A second compose call could match today and drift later, so reading the label keeps a single source. The catch is that Label1 must be current whenever either action runs. The faceReplaced signal and Render probably refresh it, but that still needs a look. Tests should check that after New, and after opening a face, the printed card and the prefilled entry code both equal Label1's text.